F8 should not decide whether a file still has a real copy elsewhere from what the search recorded about its group. A result may have been found without comparing content, so F8 must check the other files' contents itself.

Right now the model's OtherFilesOf hands back, for every file in the group except the chosen row, a TKeptFile pairing its path with files[f].Trusted(). That flag only says how the search found the file. The F8 check is probably leaning on it to accept "another copy exists", which is wrong when the result came from keys only. Since F8 will compare contents itself, with a progress dialog, the caller needs only the exact paths. So I am narrowing the function to OtherPathsOf, which returns std::string paths from data_.FilePath. I prefer this to keeping the struct and ignoring its flag, because a flag left on the struct invites trusting the search again.

The edge cases stay as they are: an invalid index or a group row gives an empty vector, and the file's own row is skipped by comparing f with file.row(). The header's declaration and comment have to follow. The F8 caller also has to change, and whether TKeptFile still has other users needs a look. A test should pin down that OtherPathsOf returns exactly the other paths of the group and returns nothing for a group or invalid index. An F8 test should also show that the check really compares content and can be cancelled through OnLastCopyCheck.